When the serial port is already held by another program, opening it just reports that it is busy. Users then can't tell what is holding it. The busy failure should also say which process holds the port, as far as the operating system can tell, so that users can close that process or stop it.

Today a failed open of a busy port probably records only the error category, OpenError::Busy, in the ExchangeRecord delivered through ExchangeWatch. Its detail text probably says nothing about the holder. The OS usually knows who holds the device, for example through the process list with open file handles or a lock file. So when open fails as busy, I want to look up the holder and put its name and command line into detail. I prefer this to a separate diagnostic command, because the moment of failure is exactly when the user needs the answer. The lookup is best-effort. If the system won't say, detail should still be filled sensibly and the open must still return false rather than fail harder. It must also stay portable across platforms, which still needs a look.

The test runs a simulator on the COM port and a real tessalyctl monitor process as the holder. It waits until the simulator has seen a request, so the port is surely open. Then it opens a SensorLine and expects exactly one record with Busy, and a detail that contains "tessalyctl ". Afterwards it stops the holder with SIGINT, which needs csignal.